The session object today is a flat bag of fields, and validation reports its outcome in pieces. It returns a bool, the failure kind comes from a separate query, and the write protocol lines arrive through a pointer that a button handler has to install and clear. The session should be grouped by what each field belongs to: the link, the exchange, the program's settings, the values and the write. Validation should hand back its whole result in one piece. The conflict test then has to follow this new shape.

Right now the conflict test sets S().DoCheck and S().DeviceProbed as flat fields on the session. It checks validation by asserting on the bool from ValidateAllGroups and then calling LastValidationFailure(S()) to read the failure kind. That second call depends on state left over from the previous call. In the write buttons, a ProtocolScope points s.WriteProtocol at a local list for the length of the handler. I want ValidateAllGroups to return one value that can be tested as a bool (ok()), that carries the failure, and that carries the protocol lines. The caller then owns the whole result, and nothing lingers on the session. Separately, the session is split into parts named link, exchange, program, values and write. That makes it clear which fields the window thread may touch, which is the cancel flags and the program settings. Flags that were ints become bools where they are real yes/no values.

In this test, DoCheck moves to S().program.DoCheck and DeviceProbed becomes S().link.DeviceProbed = true. The two validation checks collapse into one each, comparing ValidateAllGroups(S()).failure against Conflict and then against None. The rest still has to be pinned down: with the check on, "write all" asks nothing, sends no request, writes no protocol and shows the "Выход номер 6 назначен" error. With the check off, the error label is hidden. The config-file tests and the write handlers need the same renames.